When the import of a legacy Quorvel .mdb database is interrupted by an exception partway through, for example one thrown from the progress callback, a half-written target database can be left on disk. That file would then block a retry as an "already exists" target. Any exception during import should leave no target database behind, and it should still propagate to the caller.

importLegacyDatabase takes a source, a target path, a third argument passed as nullptr here, and a progress callback that gets two qint64 counters and the current table name. It already refuses an existing target and, in that case, leaves the other person's file untouched. I probably need to look at how it handles failure. If cleanup of the target only runs on reported error statuses, an exception thrown mid-copy skips it. A scope guard, or a catch that removes the target and any sidecar files before rethrowing, covers every exit path. That works better than routing exceptions into a status return, because callers such as the command-line tool may rely on the exception reaching them.

The cleanup must only touch files this run created. It must never touch an existing target, and the refusesExistingTarget behaviour has to stay as it is. The test copies current.mdb into a temporary folder and throws from the callback once the table is "Jobber". It checks that std::runtime_error escapes and that only Quorvel.mdb remains in the folder, with no journal or WAL leftovers either.